The function that sets up the opening forces, build_main_forces, has grown long and hard to follow. It holds a nested lambda that creates a formation and places its units, and it also holds the whole rotation-and-fallback search for the rival's town. Both are buried in the middle of unrelated setup. I'd like this startup code to read as a short sequence of steps, with the force-building and rival-town logic each readable and reviewable on its own. Behaviour must not change at all: the same towns, the same units, the same order, and the same return value for the two-way and three-way games.

Today build_main_forces does everything inline. It picks the home town and defines a lambda, build_force, that pushes a Formation and adds units at offsets from a town hex. It uses that lambda for the Company and the 7th Guards Remnant. In the three-way game it then computes the rival town. To do that it rotates the home-to-enemy vector by a sixth of a circle each way, using the hard-coded cosine/sine pair and then cos and sin of -1.0471975512. It takes the nearest town to each rotated point, accepts the first that is neither home nor the enemy town and shares home's region, and otherwise falls back to the town nearest a fixed place west of home. The loop with a break, the -1 sentinel and the fallback all live in one function, which makes the main flow hard to see.

I plan to lift both pieces out as free functions in the same file. The lambda captures by reference, but it only ever touched w. So a free build_force that takes World& first is a straightforward move, and each call site just gains a w argument. The rival search becomes choose_rival_town(w, home_hex, enemy_town, enemy_hex). It returns early from inside the loop instead of breaking and checking a sentinel, so the -1 disappears. It needs cols and rows for point_to_hex and the fallback, and it reads them from w.map itself rather than taking them as parameters.

I considered keeping the lambda and only extracting the rival search. But the lambda is generic, and a named function with a comment is easier to reuse and read. I also considered replacing the odd literal pair 0.4999999999970535 / 0.8660254037861398 with computed values. I won't. Those exact doubles feed into point_to_hex, and any tiny difference could move a rotated point across a hex boundary and pick a different town. The literals and the cos/sin of -1.0471975512 stay verbatim, and so do the arguments to nearest_town (2000 and 400000) and the fallback coordinates ((0.38 - 120.0/cols)·cols, rows·0.54).

For edge cases, the order of units matters. The code right after the Company is built grabs w.units.back() as the column and sets its roe and break_contact. That still works because the free function adds units the same way and in the same order. The `taken` vector is still fresh for each force. The two rotations are still tried in the same order, with the positive-sine one first. The same_region check still compares against home's hex, which is now passed in as home_hex. Nearest_town could in principle return an index that fails the checks both times, and the fallback still covers that. The two-way game still returns -1 before any rival work is done.

Nothing outside this file should need to change, since both new functions are only used here. If the file has a header or an anonymous namespace convention, I'll probably need to check whether these helpers should sit in the unnamed namespace to avoid external linkage clashes. Another build_force elsewhere in the project would be the concern there, and it still needs a look.

A test should pin down behaviour across the refactor. For a few fixed seeds in both the two-way and three-way games, it should check the returned rival town and the formation count, names, sides, settlements and main flags. It should also check the unit hexes and the column's roe and break_contact. Comparing these against values captured before the change guards against drift in the rotation arithmetic.